When a sample file fails to load, the sampler keeps the old recording but still switches its stored path to the failed file and resets its play mode. A saved patch then names a file that is not the one playing. A failed load should leave recording, path and mode untouched.

Right now loadSample sets playMode to 0 and copies the new path into samplePath before anything else happens. Only after that does it decode the WAV into a fresh buffer outside the lock. If readWavData returns -1, or the allocation fails, the function prints the error and returns while keeping the previous sampleData and frameCount. By then the path and mode are already overwritten. So the sampler plays the old file in mode 0 while claiming the missing file, and a patch saved afterward points at a file that does not load. The fix is to move the reset of playMode and the copyName into the success branch, inside the AudioLock next to the swap and frameCount update. That way the render, and anything reading the sampler's state, sees all four fields change together.

One alternative is to restore the old path and mode on failure. That needs extra copies and leaves a window where the fields are wrong, so deferring the writes is simpler. The comment on the failure branch should say that the path and mode are now kept as well. The existing test needs extending: set playMode to something other than 0 (for example 2), fail a load of a missing file, and check that playMode is still 2 and samplePath still names the earlier file, alongside the existing frameCount and sample checks.